When a run has to wait for another run's lock on the repack folder, the yellow waiting line can be printed twice: once while waiting at recovery and again at the copy stage. The user should see that notice only once per run.

waitingNotice returns a lambda that prints the yellow "another run is using the repack folder" line and flushes the stream so it shows while the run blocks. The lambda carries no memory of having printed. A run can block on the lock more than once, at recovery and again at the copy stage, so each wait prints the same line again. The fix is a member flag, toldWaiting_, that starts false and is set when the line is printed. The lambda returns early if the flag is already set. It has to live on the UEXPProcessor and not in the lambda, because each call to waitingNotice makes a new lambda. The header comment on waitingNotice should say "once a run".

While I'm in findAndCopyTargetUexp, I'll also comment why the catch-all there spoils the set with EIO. Source read faults are caught and judged inside the copy's fill by the staged folder, so whatever still reaches this catch is this side's fault. A test should make one run wait twice and check that the line appears exactly once.